When a host's credentials need the person's presence and it uses a private key with a passphrase, connecting asks twice: once for the key and again for the passphrase. The person should be asked once per connection. Declining should fail the connection as a missing credential. A key stored without protection should not be held back because its passphrase is protected.

Today keyMethod calls KeychainSecrets::read for the private key account and then again for the passphrase account, each with the same prompt. Each protected item triggers its own presence confirmation, so a protected host shows two questions for one connection. The store layer can now read several accounts with one question and return results in order. I'll use KeychainSecrets::readTogether with both accounts rather than caching one answer and reusing it around two reads. That keeps the decision about when to ask in one place. A small foundValue helper turns each ReadResult into an optional, moving the value out only when it was found.

Ordering matters. The wipe scope guard should be set up before the missing-key throw, so a found passphrase is still wiped when the key is missing. The test should check a few cases. Declining gives MissingCredential after a single question. Confirming succeeds. With only the passphrase protected, declining still asks just once, the unprotected key is read, and the failure is probably PassphraseRequired.